The exploration unit tests pin random encounters at a low level. They reseed `std::srand` and count exactly how many `std::rand` draws a step makes and in what order. The seeded game replays under tests/replays already cover encounters from end to end. That makes this test brittle duplication: any harmless change to when or how often the game draws from the generator breaks it. I want the exploration unit tests limited to walking, facing, push-back and the characters' movement, and the encounters left to the replays. The header comment should say so.

`TheEncounterRollAndTheBattleItStarts` reseeds with 77 and checks that standing still draws nothing and a missed step draws once. It then uses `seed_where` to force a roll where `v % ENCOUNTER_ROLL == 5`, and asserts on the battle that follows: the monster in range, its HP, the `BATTLE_MESSAGE` state, the cleared `message_chars`, the "A … approaches." text, and that the push-back and NPC step still run that frame. Most of this is about the exact sequence of generator calls rather than what the player sees. The seeded replays already fix what the player sees. Whenever draw order changes legitimately, both this test and the replays have to be updated together, which is the duplication I want to get rid of.

Rewriting the test to be less order-sensitive was an option. But any unit test of encounters has to control `std::rand`, so it would always be coupled to draw counts. Dropping it and leaning on the replays is simpler. The other parts of this test (the push-back and the NPC step still running on a frame with an encounter) are probably exercised elsewhere in this file or in the replays. Before deleting, I should check that the blocked-cell and wandering tests still cover the frame ordering on their own.

Because encounters are no longer unit-tested here, the header comment has to change. It should stop listing random encounters among the things this file covers and say instead that the seeded games under tests/replays pin them. The same pruning happens in the neighbouring suites: the save, world-view, battle, map and dialog tests are trimmed to match what their replays or other tests already own. For this file, nothing new needs pinning. The remaining exploration tests just have to keep passing without the encounter test.